The display manager tests are heavier than they need to be. They carry a bounding-box ink helper, std::function predicates, a log-counting helper and a test that pins exact glyph extents inside a cell. That test leans on how wide the bold glyphs are, which the file itself says it wants to avoid. Some assertions repeat what other tests in the file already check, and the formatting drifts from the project's style. I want a leaner file that checks the same behaviour, where ink lands and in what colour, with less machinery, fewer redundant checks and consistent formatting.

Today every pixel query goes through inkIn and allInk. They walk a rectangle with a std::function filter and return an Ink: a count plus min and max x and y. Almost every caller reads only .count. The bounding box matters only to CharacterInkStaysInItsCell. That test draws '#' in several cells and requires the ink to sit within one pixel before and fifteen after the cell's left edge, inside its 32 rows, with the same extents in every cell. Those bounds describe the glyph's shape. The header comment says shape is exactly what these tests should not depend on, because it differs between SFML versions.

So I'm dropping that test, and the Ink struct goes with it. Placement at whole and fractional cells is what the pixel comparison against the two-draw painter in CharacterBatchTest is for. I still need to check that those screens keep enough fractional positions, now that the quarter-cell rounding in scattered is going away. The comparison inside TheWindowHandedOutHoldsEveryCharacterDrawnSoFar also stays here. With the box gone, the helpers can be plain counters: countIn over a clipped rectangle and countAll over the image. Each takes the filter as a template parameter. A template parameter cannot be deduced from a default argument, so it needs a default type, a function pointer to bool of sf::Color, matching the default filter lit. The lambdas that were used more than once or that hide intent become named predicates: greenUnderShade and redOnBlack. cellCore now returns an int.

EachColourPaintsItsOwnShade currently counts non-black pixels that have no channel the wanted colour lacks, and compares that with the lit count. If I drop the non-black clause, black pixels pass the shade test trivially. The statement then becomes that every pixel of the window passes, 1024 × 768, which matches the window-size defaults. That reads more directly, and it still fails if any stray channel appears anywhere. linesSaying and the UNKNOWN_COLOR constant serve only this test, so I count the "Unknown color, defaulting to white" lines inline. The local lit variable gets renamed to inked so it doesn't shadow the new lit function.

Some assertions add nothing. In the grid test, the case at (50, 9.375) repeats the fractional-conversion coverage of (10.5, 3) and (85.25, 23.96875), so I remove it. In the no-window test, asserting getWindow() is null before the calls isn't the point; the -1 returns and the log lines are. The drawCh after shutDown in the start-up test checks the same no-window path that DisplayManagerWithoutWindow already covers. In the no-font test, the second region check only asks for non-black, which is now the default filter.

The rest is layout. Long initialiser tables get wrapped, one entry per line where that reads better. Multi-line lambdas get broken out the way the formatter wants. The file's opening comment is shortened, and it still points to CharacterBatchTest for exact pixel comparisons. The same formatter pass touches trailing comments and long calls in the batch code, its header, the display manager constants and the benchmark. None of those change behaviour.

The remaining tests should pin down the same things as before. An engine frame must equal the reference frame. A's green under the shade and B's red on its box must each exceed 20 pixels. Every colour must stay within its own channels, reach its exact shade somewhere, and log unknown colours once per draw, with black leaving nothing lit. Justified strings must ink exactly the listed columns. Without a font, there must be eight 12 × 32 boxes and no ink in the checked region.